Game objects such as Sounds and the JukeBox need to reach the running game's sound engine and to learn the depth (z order) of a layer and of the listening camera's layer. Today the object host interface offers none of this, so sound placement cannot be layer-aware. A host without sound should still work, staying silent.

The object host interface currently gives game objects the network, viewports, frustums, layers and collision assets, but nothing about sound. Level::PlaceSoundListener works out the listener's depth itself, by dynamic_cast of the camera's owning layer to Layer and reading ZOrder(). Sounds and the JukeBox would have to repeat that cast and reach into Game directly. I'd rather put three virtuals on the host: the sound engine (null by default, meaning silence), the depth of a given layer (0 for anything that is not a Zorvel::Layer), and the listener depth (0 without a listening camera or layer). Game overrides all three. ListenerDepth reuses LayerDepth, and the level then calls game->ListenerDepth() instead of doing its own cast. The base ObjectHost returns 0 for both depths, so test hosts need no changes.

SoundEngine is declared at global scope, so I forward-declare it there and write ::SoundEngine inside the Zorvel namespace. Lifetime matters. Game's destructor deletes the engine, so it must also null the pointer, or a Sound released later goes through a dangling getter. Tests should cover a script JukeBox playing and cross-fading across frames, a level switch that stops it cleanly, and script-built Sounds that play.